Repair currently trusts a table's catalogue entry whenever its rows can be read and the column names match the file's columns in the same order. A catalogue row can get through those checks while still being wrong. One example is a text column recorded with an integer type. In that case repair keeps the bad definition instead of rebuilding the table. Repair should reject such a catalogue, rebuild the table with its true field definitions, and lose no rows. The safety tests should also confirm that backup and repair leave no file handles open after a failed step.

Today `CatalogueSain` reads the stored definitions with `LitDefinitions`, fetches `ColonnesPhysiques`, and only compares the count and the names at each position. The type stored in `_acr_champs` is never checked against anything. A row whose type was changed, for instance to 7 for the `Nom` column of `Personnes`, passes every page check and every name check. The table then probably counts as healthy and is not rebuilt, so the file comes back with field definitions that disagree with the real column. In my test that means `Table("Personnes")->FieldDefs()` would differ from `DefinitionTable("Personnes").champs`.

I could pull a declared type into `ColonnesPhysiques` and keep the old loop. But that helper returns only names and probably has other callers, so I'd rather query `pragma_table_info` directly, ordered by `cid`, and read the name together with `upper(type)`. Comparing the engine type itself to the SQL declaration would be fragile, because several engine types share one declaration. So I map each engine type to its storage class with a small `StockageSql` helper: text types to TEXT, integer types and AutoInc to INTEGER, real types to REAL, anything else to BLOB. This catches a text column marked as an integer without needing an exact round trip of every type. Two columns of the same storage class with swapped types would still pass, which is acceptable for now. The helper assumes tables are created with exactly those declarations, and I still need to check that the table creation code emits them.

Walking the pragma rows and the catalogue together has a length edge case. More file columns than catalogue entries is caught inside the loop by `i >= champs.size()`. Fewer file columns is caught by requiring `i == champs.size()` at the end. A table with no physical columns therefore fails unless the catalogue is empty too.

The new test corrupts the type with plain SQL, closes the database, and repairs. It expects `reconstruite` and `SansPerte()`, checks that the field definitions equal the reference, that 40 persons remain, and that names are intact. Separately, the fault-injection loops for the backup copy and for repair will compare `DescripteursOuverts()` before and after the loop, so a failed step cannot leak a descriptor. That helper lives in the fault support file and needs `unistd.h` there.